The decoder works out "how far the search position stands behind the sync word at hand" in more than one place. The retry-skipping path in reject and the sync-word bookkeeping in data_frame_step each repeat the same conditional on improved_reading. These copies should become one definition, so the two paths cannot drift apart if the rule ever changes. Decoder behaviour must stay exactly the same.

Today the same rule is written out twice. In reject, when the frame is not read softly and retries are skipped, it computes d.improved_reading ? d.soft.search.ahead : 0 and passes that to skip_identical_retries. In data_frame_step, after start_frame, it computes the same expression into a local ahead. That local feeds note_sync_word and the offset in note_soft_place. Both copies express one idea: the improved reading's search runs some samples behind the sync word, and the literal reading does not. If someone changes it in one place and not the other, retry skipping and sync bookkeeping would disagree about where the sync word sits.

I'll pull the expression into a small helper next to read_block. I'll give it a comment explaining the offset and have both sites call it. I considered a field cached on Decoder. I reject it because soft.search.ahead moves as the search advances, and a cached copy could go stale. A pure function of d reads the current value every time. data_frame_step still keeps a local copy, because ahead is used twice there. Behaviour should not change, so existing tests on retry skipping and on soft-place notes are probably enough. A check that ahead is 0 when improved_reading is off would pin the contract down.